The pillar search tests only check that moments which are already known carry their pillars and are found again. Nothing confirms that the search returns the first matching moment from a given start year, or that chaining searches returns successive matches without skipping any. Add a test that compares the search against an independent brute-force walk over the calendar. It should cover several pillar combinations, so that a wrong or skipped result gets caught.

The existing test, FoundMomentsCarryThePillars, starts from sample moments and checks that SearchPillarDate reproduces them. If the search jumped past an earlier valid day, or returned a later cycle, that test would still pass. The strongest check is an oracle that shares no logic with the search. It walks every day from 1900 on with NextDay and tests each with DayGanZhi and pillarsOf. The first day carrying all four pillars must equal what SearchPillarDate returns from the current start year. I then advance start with NextSearchYear(result), continue scanning from the result, and repeat for three matches per choice, with a cap at year 2200 so a choice that never matches cannot loop forever.

The hour is fixed at the opening of the hour pillar's double hour, computed as 2 * PositiveMod(branch − 1, 12). For the first branch that gives hour 22. I assume this is the instant the search reports, and that assumption is part of what the test pins down. Checking DayGanZhi first is a cheap filter before the full pillarsOf comparison. The choices mix kJiaChenChoice with three others, and MakeSearchPillars must accept each one. Including "calendar/JulianDay.h" is probably needed for a helper the test uses. The new command registrations elsewhere sit alongside this change and need nothing from this file.